In the demo scenarios, only the network scenario keeps the computer parties' task IDs apart. It does this itself, and only for parties 1 and 2. Any other scenario where several opponents get plans can end up with clashing IDs. Script commands then resolve a task to the wrong player. Every player's opponent should number its tasks from its own range, whatever scenario builds it.

Right now GiveNetworkPlans sets NextID on the TDemoOpponent handlers of players 1 and 2 to party * 10000 before it hands out plans. Its comment says why: script commands find a task by its ID in the first player that holds one. So overlapping IDs across players make lookups hit the wrong party. The fix lives only in that one scenario function and covers only two parties. Other scenario builders get no such separation, and the neutral player and any further computer players get none even there. The natural place for this is AddPlayers, where every player and its AIHandler is created. There I can dynamic_cast the handler to TDemoOpponent and set NextID from a per-player base, FirstPlanID(i). Once that is done, the special case in GiveNetworkPlans goes away.

FirstPlanID needs defining elsewhere. Its spacing must keep each player's range clear of the next across the whole span of IDs a scenario hands out. It probably should keep the old values for parties 1 and 2 so that existing network-scenario expectations hold, but I need to check what scripts or tests rely on. Players without a TDemoOpponent handler are just skipped by the cast. A test should build a scenario with several opponents and check that their task IDs do not overlap and that script lookups land on the intended player.